When a spelling check runs over several files, the settings that "Options" changes in one file should carry on to the next file, and the user dictionary given on the command line should be the one used. Today the only settings carried are four dictionary flags, and they are read back from a settings store instead of from the run itself. The user dictionary is handed over through an environment variable that the whole process inherits. Each file's run should start from exactly the settings the previous run left, should name its user dictionary directly, and should start only the spelling part of the plug-in.

Right now `CheckFile` keeps a `std::vector<SettingValue>` named `carried`. After each "Check Story..." it fills that vector from `DictionarySettingsOfTheRun`, which calls `LoadDictSettings()` and turns four flags (user dictionary, skip capitals, skip digits, always suggest) into "1"/"0" values under `kDictSettingsSection`. The next run lays those values over its settings file through `runOptions.settings`. That covers only the keys I listed by hand. Anything else "Options" might touch is lost, and the carry depends on `LoadDictSettings` reading the right store after the run. Also, `Run` calls `setenv(kUserDictionaryVariable, ...)` when `--user` is given, so the spellchecker looks up user.dic through `getenv`. That is global process state, and children of tarnik inherit it as well.

The file-run support now keeps the settings in memory. `TextRunOptions` accepts a `settingsText` to start from, `userDictionary`, and `components`, and I expect `TextFileRun::Settings()` to return what the run left. So `carried` becomes a `std::optional<std::string>`. It is empty for the first file, which then starts from the `--settings` file or the defaults. For each later file it holds the whole text of the settings the previous run left. That replaces the hand-picked key list, and `DictionarySettingsOfTheRun` goes away. I could have added more keys to that vector, but the whole text can't drift out of step with what "Options" actually writes. The dictionary gets set through `SetUserDictionaryFile` behind `userDictionary` rather than the environment, so the `setenv` goes and so does `kUserDictionaryVariable`. Passing `kSpellingComponent` means hyphenation and typography aren't created for a command that doesn't need them.

Edge cases. I set `carried` straight after `RunCommand`, before the interrupted check, so a file that is interrupted still passes on its settings, as it does today. A file that can't be read or replaced returns early and leaves `carried` unchanged. An empty `options.userFile` should fall back to user.dic in its usual place. I still need to confirm that the file run clears the dictionary path again afterwards, or sets it on every run.

For tests: two files where the first run's "Options" changes a setting outside those four dictionary keys, checking that the second run sees it. A `--user` path that gets used while `TARNIK_USER_DICTIONARY` is ignored. And `--settings FILE` left unchanged after the runs.